The mixer layer shows error message boxes from inside the code that opens a device, so it needs a host just to be built. Tests and other callers cannot see what failed without a simulated host. Opening a device should report its failures to the caller, and the program should still show the same boxes.

Today Mixer holds a Host reference, and OpenMixerDevice calls host_.MessageBox itself in three places: when the capabilities cannot be read, when the number is not below MixerDeviceCount (which includes 0xFFFFFFFF from an empty selection), and when the driver's Open fails. That makes Mixer the only piece of the mixer layer that shows something. Every test has to pass a SimHost and then check host.Messages. I want OpenMixerDevice to return the failures, each with its text and caption, in the order the user should see them. A separate free function then shows them as error boxes with OK only.

The test fixture here is one of the places that has to change. It builds Mixer from the driver alone. It then opens the device through a small Open helper that feeds the failures into the fixture's SimHost. That way existing tests that look at host.Messages keep working. Session does the same when it opens a device. Tests that don't need a host, like the Pulse one, can simply check that the returned list is empty. A test should check that a bad device number gives exactly one failure with "Invalid Device Number !". It should also check that a caps failure followed by a failed Open gives both failures, in that order.